The HTML report for a firing shows the impulse, thrust and burn time with no uncertainty. A placeholder row says the uncertainty is not calculated for lack of a calibration, even when a calibration has been imported. The calibration section always says there is none. The comparison with a published reference curve is not on the page at all.

Once the uncertainty is computed, the page should show it in full. Each figure should carry "± U". The page should also give the coverage factor, any budget terms U leaves out, and the class probabilities. It should link the calibration copied into the case and show the reference comparison, and it should match the JSON output.

Today `standard_figures` takes only the `FiringAnalysis`. It prints impulse, average thrust, peak, peak time, burn time, start and end, and class, each through `json_figure` or `text_figure` with a `burn.*` key. It closes with a fixed row that says the impulse uncertainty is not calculated because there is no calibration. `files` always writes "Calibração: nenhuma". `report_page_html` has a comment where the reference comparison belongs. The JSON side now writes `impulse_U_Ns`, `average_thrust_U_N`, `peak_U_N` and `burn_time_U_s` inside `burn`. It also writes an `uncertainty` object with `k`, `complete`, `missing` and `terms`, a `class_probability` map or null, and a `reference` object. The page should carry those same numbers under the same keys, so that the data-json spans can be checked against the JSON.

I'll pass `p.uncertainty`, a `FiringUncertainty*`, into `standard_figures`. A null pointer means no uncertainty, which matches how the JSON writer treats it. A small `with_u` helper appends " ± U" to a figure, with its own `json_figure` keyed `burn.<name>`. When `u` is null it returns the figure unchanged, so a page without a calibration looks as before except for the last row. Peak time and start/end get no U because the budget has none for them. Impulse uses `budget.U`, thrust uses `U_Fmed`, peak `U_Fmax` and burn time `U_tq`, with the same decimals as the figure itself.

The old placeholder row is replaced by `uncertainty_rows`. With no uncertainty, the row still reads "não calculada". Otherwise the rows give k, keyed `uncertainty.k`. If the budget is not complete, a row lists the missing terms in Portuguese and points to the manual, because a partial U must not be read as the whole uncertainty. The missing names come as JSON words such as calibration, nonlinearity, clock, zero_shift, noise, gaps and integration. A small table maps them to Portuguese. An unknown name falls back to `html_utf8`, so a new term in the budget shows up rather than vanishing. For the classes: `firing_uncertainty` fills `classes` only near a class boundary. So an empty list means It ± U sits inside one class, and I say exactly that rather than leaving the row blank. When the list is not empty, each chance is keyed `class_probability.<letter>` with three decimals.

`files` now branches on `p.calibration`. When it is empty it keeps the "nenhuma" text, with "no caso" added. When it is set it links the copy in the case through `page_href` and escapes the name with `html_text`. `reference_table` renders the `CurveComparison` under `reference.*` keys: source, designation, reference impulse, the percent differences and the RMS difference. It takes a key prefix `at` so it can probably be reused where the reference sits deeper in the JSON. The main page passes "". It is drawn only when `p.reference` is set, so `ReportPage` needs `uncertainty`, `calibration`, `reference` and `reference_file` fields. The builder that fills them still needs a look. I also change the `th` background to a neutral grey.

The tests should pin these things down. With no uncertainty, the figures carry no "±" and the row says "não calculada". With an uncertainty, the spans keyed `burn.impulse_U_Ns` and the others appear and hold the same numbers as the JSON. An incomplete budget lists the missing terms in Portuguese. An empty class list gives the single-class sentence, and a non-empty one gives keyed P(letter) spans. The calibration link appears only when a calibration file is set. The reference table appears only with a reference, and its keys match the JSON `reference` object.